Awaiting an async decorated method whose value the store already holds costs far more than it should. Every such hit builds a throwaway object for the call, goes through the generic call machinery to start the coroutine, and the remembered-call path opens a store section just to look the value up again. Cached async hits should come much closer to the cost of a synchronous hit. Behaviour must not change: the coroutine is still named for the method, and if the store changes between the call and its await, the call is still looked up or computed as usual.

Today `call_async` finds the registered node under a read section through `find_registered_node`. When the value is valid and nothing is running, it builds a ServedCall with `new_served_call` and hands it to the driver's coroutine function. `coroutine_of` makes the coroutine through the generic vectorcall, or through the function vectorcall as a fallback. `call_async_remembered` does the same after rebuilding a `BoundCallKey` and a layout. So each hit pays for a new object, a section opened and closed, and a coroutine made through checks a plain function does not need.

My plan is for the driver to hand back more than one coroutine function. It should return a pair: the usual coroutine function and a tuple of `kMostServedItems` "served" functions, which probably differ by argument count. A hit calls one of these directly with the decorator, the arguments as received, the found value and a version token. At await, the served coroutine calls `unmoved(instance, version)`, which `prepare_served_calls` puts into the driver's globals. If the store has moved, it calls a new `moved(decorator, *arguments)` builtin. That builtin goes through `awaited_call_of`, which identifies the call again and returns the AwaitedCall the call would have had from the start, with an empty FoundNode, so the driver's first look finds the call or registers it. No per-call C++ object is needed. Version tokens come from `version_token`, which reuses one int while the version stays the same. I also cache `driver_vectorcall` from `named` when it is a plain function, so coroutines skip the generic call's checks. Because this works through the function's own parameters, it only applies to calls passed purely by position with at most `kMostServedItems` arguments, and `can_be_served` gates that. Anything else keeps going through `new_driven_call`.

For the remembered path I use `valid_node_of` rather than opening a section. It runs no Python code, and it returns nothing when the store is in use or computing, which matches the old `found.running` check. It also reports the graph's version, so the await can still detect a move. With that, `FoundNode` only serves `call_async` and `awaited_call_of` and moves into this file. The `is_same_v` branch goes away because only `CallIdentity` remains.

Ordering with Python code matters. `valid.value` is borrowed only until Python code can run, so I take a reference to it before calling `version_token` or `make_coroutine_functions`. In `call_async`, `remember` may run Python code, so I take the version token into a `PyRef` before calling it. The token is only valid until the next call to `version_token` otherwise. `make_coroutine_functions` runs the first call's Python code, which may have made the functions already, so it only fills `async_driver` and `async_served` if they are still empty. It checks the shape of the driver's result and raises SystemError if it is wrong. I mark it noinline so the inline `coroutine_function_of` stays small on the hot path.

Other changes have to go with this. The driver source has to return the pair and define the served functions that call `unmoved` and `moved`. `prepare_served_calls` now takes the globals, and `prepare_async_calls` no longer calls it itself. `DecoratorRecord` needs an `async_served` slot. `awaited_call_of` must reject a non-decorator, or a call with no store first, with the TypeError message.

Tests should cover the following. An awaited hit returns the cached value. A store changed between the call and its await gives the current result. The remembered path works the same way. Calls with keywords or more than seven arguments still work. A coroutine that is never awaited still names the method. Calling `moved` wrongly raises TypeError.